The class behind the add-extensions dialog's row list is called ExtensionListCtrl. The name suggests a list-view window control, but the class is only a plain model. It holds rows of extension ID, model and name, sorts them by column, and tracks which rows are ticked and selected. It takes a database and a DDF library and has no window handle. The misleading name confuses readers and tests. Please rename it to something that says it is the dialog's row data, and keep its behaviour exactly as it is. Do the same clean-up for the awkwardly named MRBMRBImporter, which merges one database into another.

Today ExtensionListCtrl holds a vector of Row records. AddRow looks up an id through db_.GetExtension. If the lookup fails it returns false, and the model text may become "(unknown)". Text gives back per-column strings, SortByHeader flips between ascending and descending when the same column is chosen again, and there are tick and select helpers. Nothing in it touches a window. So the "Ctrl" suffix only misleads, and it probably clashes with whatever class actually wraps the list-view control. The importer name MRBMRBImporter is also unclear. It reads as a stutter rather than "merge an MRB into an MRB".

I am going with a pure rename: DialogExtensionRows for the model and MRBMergeImporter for the importer. I will also rename the header and source files so that the include paths match. The Column enum (kId, kModel, kName, kColumnCount), ColumnTitle, and every member function keep their signatures and bodies. Only the class qualifiers change. I won't split or redesign the class, because the goal is clarity without any change in behaviour. Every include and use elsewhere needs updating, and that probably includes the dialog code and the build file lists. I still need to look at those.

In this test file, I update the include and each ExtensionListCtrl:: qualifier to the new name. The assertions stay the same, so they still pin the behaviour:
- AddRow rejects an id whose model is unknown when showUnknown is false and always rejects a missing id.
- The unknown model shows as "(unknown)".
- SortColumn starts at -1.
- Sorting by ID is numeric-aware, with 9 before 100.
- A second SortByHeader on the name column reverses the order.
- TickIds ignores ids that are not rows.

If the test compiles and passes unchanged apart from the names, that confirms the rename changed nothing else.